The fixture that builds the simulated Hue home describes its rooms, zones and lights with types whose names end in "Spec". That wording misleads. These records are not a specification of anything. They are our own layout of the demo home, which the builder turns into bridge resources. A reader can easily take them for something derived from the Hue API specification. Please rename these types, and the local variables that hold them, so the names say they are a plan of the home. Behaviour and the generated resources must not change at all.

The file declares three plain structs that describe the demo home. LightSpec holds a light's Kind, an archetype and a reachable flag. RoomSpec holds a key, archetype, Name, a list of LightSpec, a list of LookId scenes and a lit index, where -1 means dark. ZoneSpec holds a key, archetype, name, light keys and scenes. The static tables rooms() and zones() return these lists. Builder reads them in build(), in addLight, addScenes, productOf and actionFor, and turns each entry into JSON resources: devices, lights, grouped lights, rooms, zones and scenes.

The trouble is only the wording. In a project that mirrors the Hue bridge API, "spec" reads like "API specification". It suggests these structs model some part of that schema, when really they are our own hand-written description of a made-up home. The local called spec in the zone section makes it worse. There, std::find_if looks up a RoomSpec by key and keeps the result in a variable named spec, which reads like "the spec". "Plan" fits better: a plan of the home that the builder then builds. So I'll rename the three types to LightPlan, RoomPlan and ZonePlan, and rename the spec locals to plan.

I thought about other ways to fix the naming. I could fold the types into a namespace, or rename them after the resources they produce, such as LightFixture. A namespace adds noise at every use without fixing the misleading word. Naming them after resources would blur the line between what we plan and what we emit as JSON. A straight one-word suffix change keeps every field, initializer list and call site the same shape. That makes the change easy to check by eye.

Everywhere the old names appear has to follow. That covers the type declarations, the element type of RoomPlan::lights, and the return and static list types of rooms() and zones(). It also covers the parameters of productOf, actionFor, Builder::addLight and Builder::addScenes, in both their declarations inside the class and their definitions. The std::pair<QString, LightPlan> lists built in build() for rooms and zones change too. So do the range-for variables and the find_if lambda parameter. In the room loop, the structured binding that unpacks each pair renames its second name from spec to plan. That binding is unused in the body, so the rename only keeps it consistent. I should search the rest of the project for the old names in case a header or test uses them. They look file-local, which is probably how they are meant to be, but I'll confirm that and not assume it.

There are no real edge cases, because no logic moves. The aggregate initializers in rooms() and zones() depend on field order, and that order stays the same. One thing to watch is that no member or local elsewhere in the file is already called plan. A clash there could shadow something. I'll make sure the renamed find_if result is the only plan in that scope.

For testing, the rename should be invisible in the output. The best check is that the JSON array from Builder::build() stays the same, in both the German and English variants. That means the same ids from idOf, the same names, the same scene actions and the same reachability. If a snapshot or structural test already covers the generated resources, it should pass as it is. If not, I'll add one that pins down the room, zone and light counts, and the lit or dark state of a room, so later refactors of these fixtures stay honest.